The sample voice editor's Pitch page is empty today: it builds nothing and shows no controls. It should get a real implementation, like the Filter page has, so users can edit pitch settings. The Pitch page will need the same "is this flag set on the current split" check that the Filter page uses to decide what to show.

At the moment VoiceEditSamplePitchLayer is a stub declared inline in the sub-layer header. Its buildPage and refreshControl are both empty, so the page has no content. The Filter layer decides envelope and LFO visibility through a helper in an anonymous namespace in its own source file. That helper takes getCurrentSplit() and a SplitGroup member-function pointer such as fegOn or flfoOn. It returns false when there is no current split or the split pointer is null. The Pitch layer will probably need the same check for its own envelope and LFO toggles.

I don't want to copy the helper into a second file. Instead I'll move it onto the base class as a protected const method, currentSplitHas, keep the same null handling, and have the Filter layer call it. I'll take the stub out of this header so the Pitch layer can live in its own header, which the editor source then includes. A test should check that the Filter visibility behaves as before, and that it returns false with no split selected.